The data-set model test still imports through the old process-wide free function, which is going away. Model imports now belong to a per-session cache that reads only OBJ files. The test should go through that session cache and keep checking the same things about every model.

The test loops over kModels. For each entry it calls scene::importModel and asserts that imported.model is non-null, using errorString as the message, and that meshes is not empty. Then it checks the normals and uvs sizes against vertexCount for each mesh. The header now replaces ModelImport, importModel, modelBox and clearModelCache with a ModelCache. That class is built from an io::DataFolder, and its import returns io::Result<SharedModel>. The old calls will not compile. The sibling helper in ModelGeometry already switches to testAssets().models, which probably comes from TestOutput.h, so I follow the same pattern instead of building a cache inside this test. That keeps one session for all the tests.

The change is small. I include TestOutput.h, hold an io::Result<scene::SharedModel>, assert on the result itself with reason() as the message, and read meshes through value(). The per-mesh normal and uv assertions stay exactly as they are. What the test must still pin down is that every budgeted model imports with at least one mesh and with full normals and uvs.